The plot statement parser walks the statement with its own index, does its own offset arithmetic, reads two-letter function names inline, and relies on a file-local helper that converts between index types just to reach the shared range-value reader. The field and initial-value parsers repeat the same patterns. Duplicating this logic makes a fix in one parser easy to miss in the others. I want the plot statement read through the same shared statement-reading facility the other parsers use. Every accepted statement, every stored value and every error number must stay exactly as it is today.

Today ProcessPlot keeps a long index `i`, starting at 6, and moves it by hand. For each name it rejects a character outside [A-Z] with 358. It also tests for a `]` before `last`, which is redundant because `]` already fails the letter test. It then builds the two-character name, taking the next character if it is lowercase and padding with `_` otherwise, and advances one or two positions. Range values go through a local ReadRangeValue. That wrapper narrows the long index to int16_t, calls ParseRangeValue, and copies the position back. The field parser's ReadRange needs no such narrowing, since it already keeps an int16_t position.

The cause is that the shared range-value reader works on an int16_t position passed by reference. Each caller keeps its own cursor in whatever type it likes and bridges the two. The identifier reading (capital letter plus optional lowercase, else `_`) is rewritten inline in several places. The shared code is moving to a reader object that owns the text and its position. It has Expect for "this character or this message", identifier reading, and ReadRangeValue returning a message number. ProcessPlot should use that object instead of its own index.

I could keep the local wrapper and point it at the new reader. That would keep the duplicated name-reading and comma checks, though, and a second cursor would have to stay in step with the reader. I prefer to build one reader at position 6 and let everything go through it. That means ReadFunctionId with 358, Expect for the commas with 331 and 315, At/Peek/Skip for the brace, the variable letter and the arrow flags, and ReadRangeValue for the three values. With that, the wrapper has no purpose and I can delete it. The `last` comparisons become `r.Pos()`, and the final `]` check against `last` stays where it is.

Messages have to match exactly. A failure reading PlotTMin or PlotTMax is still reported as 314 whatever the reader returned. The step count still passes its own message through. The list-length refusal against kMaxPlotVectors still gives 358. The 0.0001 nudge on a negative PlotTMin stays. One difference: on error the reader may leave its position somewhere other than where ParseRangeValue left `pos`. ProcessPlot returns straight away on every error, so nothing reads that position. The reader's position is still int16_t, the same width the old wrapper narrowed to, so long statements behave as before.

Some things still need a look. ReadFunctionId has to apply exactly the old rule: an uppercase first letter and a lowercase join. The field code's older version also let `_` join in some cases, so I should confirm which rule the plot path gets. Constant-based range values now go through the shared constant lookup. That lookup checks the index is in range, but valid statements should be unaffected.

Tests should cover several things:
- a well-formed plot statement with one- and two-letter names, checking PlotVectorList, PlotVariable, PlotTMin, PlotTMax and ArrowFlags;
- a non-capital name start giving 358 and a list running into `last` giving 358;
- a missing comma after a name giving 331;
- a non-lowercase variable giving 330;
- a missing comma after the variable giving 315;
- a bad minimum or maximum giving 314;
- a bad step count returning the reader's own message;
- a missing closing bracket giving 335;
- ranges written as named constants, including negated ones;
- a list longer than kMaxPlotVectors being refused.